When undo is run from the command line in a different run than the one that took the snapshot, the program asks the usual question without saying where the snapshot came from. It should warn first that the undo copy was made in another working session, even on this same computer. Only then should it ask whether to undo. Otherwise a user may roll back work they did not just do.

The CLI undo test starts a fresh program run with `--home` and no `--yes`. Today it expects stderr to begin directly with "Отменить последнее действие: Добавление клиента Борисов?". Each opening now gets its own run identifier, which the snapshot records. Journal lines are tracked per opening in `ownJournalLines`, not per computer name, because the login number repeats between runs. So a snapshot taken earlier on this same machine counts as foreign, and undo should say so before the question. Matching on the computer name alone would hide this case, since every run on the machine shares it.

The test should now require stderr to start with "Копия для отката сделана в другом сеансе работы". It should still contain the undo question and "ничего не сделано", the exit code should still be 1, and the client count should stay 1. I check the question with contains rather than startsWith because the new warning now comes first. Any other output placed between the warning and the question probably needs a look.